The frame's unit-test suite carries a test of the status legend: that it opens non-modal, fits the screen it opens on, and explains the solution kinds and every column. That test is to leave this suite, so the frame tests keep to frame behaviour such as how the program ends. The dialog-level checks that matter are to live in the end-to-end journey tests.

Today the MainFrame fixture has StatusLegendOpensBesideTheViewWithinTheScreen. It triggers the action named actionLegend and finds a QDialog named statusLegend. It checks that the dialog is visible and not modal, and that its size is within the screen's availableSize. It then reads the plain text of the QTextBrowser named legendText and looks for phrases such as "RTK fixed", "Doppler" and "13 : 9 : 10 : 3". This test alone needs the QDialog, QScreen and QTextBrowser includes. Once the test goes, those three includes go with it. QAction, QApplication, QMenu, QMenuBar and QTimer stay, because the remaining tests still trigger actions and drive the event loop. The closing brace of OnlyExitOrClosingTheFrameEndsTheProgram then sits directly before the end of the anonymous namespace.

I could keep the test and just tidy it, but checking a dialog's contents and geometry fits better where the journey tests already open real dialogs and inspect them. At the same time those journey tests gain a check that no line-edit field cuts off part of its text, and the logging journey waits for at least three epoch-end records instead of any file message. I still need to confirm that the legend's content and its fit on the screen are covered somewhere after this, and drop no assertion by accident. Apart from that, nothing else in this file changes.